The test for Chinese fault messages only works against SQLite. When the suite runs against PostgreSQL it fails. The missing-table message there names the table in lower case and carries "does not exist" where SQLite says "no such table". `pragma query_only` does not exist, and the server's read-only error says "read-only". We want this test to pass on both backends, so that the friendly messages for a missing table and a read-only database are checked on PostgreSQL too.

The test selects from NoSuchTable and expects the message to start with the missing-table phrase quoting "NoSuchTable", followed by the driver's "no such table". It then sets `pragma query_only=1`, attempts a DELETE on SubAdjuctPrice, and expects the read-only phrase plus "readonly". Last, it uses page_count and max_page_count to simulate a full disk. Every step relies on SQLite. PostgreSQL folds the unquoted name to lower case, so the message quotes "nosuchtable" and the driver text says "does not exist". The server equivalent of query_only is `set default_transaction_read_only = on`, and its error text says "read-only".

I'll check `testing_support::UnderPg()` once and choose the expected text and the statement from it. I could split this into separate server tests, but that would duplicate the assertions about the Chinese prefix, and that prefix is the actual point of the test, so keeping a single body is better. Turning read-only off afterwards must also go through the server setting. The full-disk part can't be done honestly on a server because there is no per-database page cap to shrink, so under PostgreSQL the test returns early with a short comment. The remaining assertions should pin down both the Chinese prefix and the backend-specific driver text, so that the message still carries the driver's own wording after the translation.